The graph window opened from the Graph View command is empty. It only keeps a pointer to the record block and draws nothing. It should draw the block: one curve per stored channel, and a channel with no mnemonic should get a default name. The window must stay valid if the block is deleted. The main-window test should check the real contents of the graph.

Today GraphWindow holds a raw `const records::CExplBloc*` and exposes it through `block()`. The window test only checks that this pointer equals the first block of the document. That proves the command found the right block, but not that anything is drawn. Keeping the pointer is also fragile: if the block is deleted while the window is open, the pointer dangles. So the window should build a GraphView whose model copies the block's points. Then only the view and the block's name need to be kept. The accessors become `view()` and `blockName()`, and the pointer goes away. I prefer copying to watching the block for deletion, because the curves never need to refer back to the block.

The test then changes to compare `blockName()` with the block's `name`. It also checks that `view().model().curves().size()` equals the popcount of `storedChannelMask()`, since the graph should have one curve per stored channel, and `<bit>` supplies `std::popcount`. The graph view header has to be included for `view()` to be usable here. The model test elsewhere should cover the default channel name and the renamed preparation title string. The screenshot tool will probably also want a graph image.